Writing the top and bottom elevation parameters of a routed MEP component is slow. To find how high its bodies reach, the component measures the bounds of the bodies it has drawn. That makes the host build every solid, even in documents where nothing else needs the solids. For straight segments and for elbows whose body is a simple sweep, the heights should come from the path and the sections instead. The results should match what the drawn bodies give, and kinds whose bodies are not simple sweeps should keep measuring.

Today WriteElevations sets the start and end offsets and the slope from the path. It then calls BodyHeightRange on m_handle and writes TopElevation and BottomElevation from the bounds of the drawn bodies, plus the offset. Those bounds are what force the host to build each solid. For a swept body the range is already implied by the profile, its rotation and the path. I want a virtual BodyHeights on RVMEPComponentObj that returns nothing by default. WriteElevations uses its result when there is one and falls back to BodyHeightRange otherwise. Kinds that cannot say keep working unchanged.

Segments and elbows share most of the work, so I will put a helper, SweptBodyHeights, in the base. It takes the rotation and a callback that sweeps one outline. The helper builds the start section's outer profile through PlanSectionProfile. It also builds the insulation and lining as their own unturned profiles, grown by twice the thickness for insulation and not grown for lining. It then adds the path's two end points, because the loci at the ends are drawn too. It gives nothing in several cases: fewer than two vertices, plan-only display, extrusion of content turned off, a profile group, or a callback that cannot handle an outline. A profile of kind kNone is skipped rather than failing. Each leaf supplies the geometry. A segment sweeps along its polyline, except a ladder cable carrier, which is not a simple sweep. An elbow sweeps along an arc, or along its legs when it has one segment and is not round. It gives nothing when it is lofted through two or more segments.

The elbow needs care with rotation. DrawSweptBody currently changes m_properties.ProfileRotation in place when the bend is not level, and never restores it. I will move the quarter-turn rule into SweptRotation. DrawSweptBody will set the rotation from it and put the old value back after CreateBody3D. BodyHeights can then use the same rule without mutating the object.

Tests should check that these heights match the measured bounds for level and sloped runs, for bends that are level or not, and with and without insulation or lining. The solids geometry test should also pin down that bodies of one shape, placed and headed differently, share a single kernel build.